The bad-settings start-up table repeats checks that other tests already own. It has several rows per kind of malformed value (empty, negative, fractional, out of range), several spellings of each key's case, and a device row next to the folder row. Case-insensitive keys and non-regular command-set files each have their own tests elsewhere. Every row starts the main window, so the table is slow to run and slow to read, and it hides what each row is meant to prove. Trim it to one row per distinct way a value goes wrong, and point readers to where the dropped cases are covered.

Each row in the `BadSettings` table stores one key and value, starts up, and checks what the window shows and any warning. For `CommPort` there are ten rows. Most of them only prove that a value outside the list falls back to port 1: "99", "", "-1", "1.5", alongside "0" and "abc". Three others prove that the key matches in any case: `COMMPORT`, `Commport` and `commport`. `CommPort1`, `Filetype` and `Process` repeat the same pattern. There is also a `/dev/null` row next to the folder row under `Filename`. Several rows add nothing a neighbour does not already show.

I want one row per distinct failure. For `CommPort` that means a number outside the list ("0"), non-numeric text ("abc"), a leading space (" 2") and an overflowing number. I keep the overflow row but spell its key `CommPort`, so it tests only the overflow and not the case of the key. For `CommPort1` I drop "abc", a bare "9600" and the `COMMPORT1` row. The empty value, the bad fields, zero and overflowing rates, the extra field and the spaced fields still cover repair. For `Filetype` I keep "hex", "Binary" and "Ascii ", which cover wrong case, an unknown word and a trailing space. For `Process` I keep "abc", "2", " 1 " and "1".

The main risk is losing the only positive check that a lowercase key is read: "commport" giving "3 open", and "FILETYPE" giving "Decimal". `SettingsStoreTest` already reads `process` back after saving it, so case matching belongs there. I note that in the table's comment rather than keeping a window-level copy. Likewise, the folder row stays and the comment sends pipes and devices to `NotRegularFileTest`. I still need to confirm that test really covers a device such as `/dev/null` before I drop that row.

The same idea applies in the sibling tests. In `PortStartTest`, the "outside their lists" case leaves, along with the per-case `commPort1` field that only it used. The check becomes a plain empty string, and a comment there points to `BadSettings`. The remaining table must still assert that start-up produces at most one warning, and that repaired line settings come back as the port's working rate.